The SerialControl accessors use mixed, Windows-flavoured names: CommPort, setCommPort, PortOpen and setPortOpen. They clash with the rest of the code's lowerCamel style and with "COM number" wording used elsewhere, such as Engine::selectComNumber. Callers should read naturally and consistently.

Right now SerialControl exposes CommPort() and setCommPort(int) for the COM number, and PortOpen() and setPortOpen(bool) for the open state. Next to closePort(), devicePath() and Engine::selectComNumber, these capitalised names read as odd and inconsistent. The fix is a pure rename with no change in behaviour. The getter becomes comNumber() with setComNumber(). The state accessors become isOpen() and setOpen(), which matches the underlying port_.isOpen(). The checks stay as they are: the already-open check, the 1..255 bound and the early close in setOpen(false).

Every caller needs updating. That covers the header declarations and the comment about closing, SerialTransport::send and close, Engine::aimSerial and selectComNumber, and the serial and comm-error tests. I leave the private commPort_ member alone to keep the change small. Engine's USB lookup is being renamed at the same time and needs a matching update. No new tests are needed. The existing tests, rewritten to the new names, should still pass unchanged in meaning, and that confirms nothing else moved.